A controlDict whose FoamFile header has its opening brace on the header line, or that uses Windows line endings, fails to load, though OpenFOAM reads both. Received cases in those forms should open their values instead of being rejected, shown read only.

Today the controlDict loader returns -1 for "FoamFile {" on one line and for CRLF text, the same as for an empty file or one with no header. The cause is in the shared ClassFileText line reading. rawLinesOf splits only at newlines, so each line keeps its trailing carriage return. The header check also takes "FoamFile" followed by more text on its line as no header. I make rawLinesOf drop a trailing '\r' and let a one-line header with a following brace count as a header. I keep such a file read only, with a reason, rather than writing it back in rewritten form. Rewriting would change line ends, or the header layout, around lines the user never touched.

Empty text, no header and leading blanks before FoamFile still fail. The controlDict load test should expect 0 for the one-line-header and CRLF rows and keep -1 for the others. Because the change is shared, the transportProperties failure row that expects a one-line FoamFile header to fail has to go. The project loader tests that expect a failure for a bad controlDict or blockMeshDict probably need a fresh look too.